Several test files carry their own copies of the same small helpers. Each has a wrapper that builds an index and asserts success. Some have a dense-query constructor, an id lister, a stage-count snapshot, a numbered schema with its documents, and the mkdtemp boilerplate that makes a scratch directory. The copies have drifted apart, for example in whether the index params may be null and whether a concurrency is passed. The tests also include the old catch-all query headers. I want these helpers shared in one place, used the same way everywhere, and each test to include only the query headers it needs.

In this test file a local `Build(e, field, map)` wraps `vec::CreateIndex(e, field, J(map), 0)` in an ASSERT_TRUE that streams the map when it fails. `FieldIndexFilesTest::SetUp` builds a directory from `::testing::TempDir()` plus "tarn_fields_XXXXXX", runs mkdtemp on it and stores the result in `dir_`. The file includes "core/query/query.h" and "core/query/query_internal.h" even though it uses `query::RunQuery`, `query::FusionRequest` and the field-search helpers behind `Allowed`. The catalogue tests have their own `Build` that also takes a nullptr params and a concurrency. The query test copies `Dense`, `Ids` and mkdtemp, and the storage test copies `Ids` and mkdtemp. None of this is wrong, but it is the same code four times with small differences.

I plan to put one `BuildIndex` in the shared fixtures under `tarn::testing`, next to `J`. It has to cover the widest existing use: a `const char*` params that may be null, with null mapping to `std::nullopt`, and a concurrency that defaults to 0. The catalogue test calls it with a trailing 3 and with nullptr, and this file only ever passes a literal map. I keep the failure message on the assertion so a bad map still points at the call. `BuildIndex` has to return void to use ASSERT_TRUE, and like the old helpers it ends only itself, not the calling test. That is no worse than today, so I keep it as is.

I also want one `MakeTempDir(prefix)` in the fixtures. It returns an empty string when mkdtemp fails, and the fixture checks it with ASSERT_FALSE(dir_.empty()). This keeps the two lines of template handling out of every SetUp. A test base class would also work, but the storage fixture also resets the fault hook in TearDown and the query one names its member `root_`. A free function fits all of them without forcing a single class hierarchy.

For the includes, the test only needs `RunQuery`, the fusion request type and the field search used by the pre-filter helper. So I switch it to run_query.h, fusion.h and field_search.h, and drop query.h and query_internal.h. I still need to check that those narrower headers exist and actually declare `query::Query`, `FusionRequest` and whatever `Allowed` calls. If `Query` only lives in run_query.h, that header must pull it in.

Beyond this file, the catalogue test drops its `Dense`, `Ids`, `StageCounts`, `Stages` and `Build` and takes the shared ones with using-declarations. The query test does the same with `Dense` and `Ids`, and the storage test moves to `NumberedSchema`, `NumberedDoc`, `Ids` and `MakeTempDir`. The shared `Dense` has to serve both callers. The catalogue one took a `DenseF32` and a field name defaulting to "v", while the query one took `std::vector<double>`. So the shared version needs a signature that accepts both, probably a `DenseF32` with an optional param and field. The storage `Ids` took an engine while the others took a doc vector, so the fixtures likely need both overloads. I still need to confirm that the `tarn::testing` namespace does not clash with gtest's `::testing` inside these files. The references are fully qualified, so it should not.

This is a test-only cleanup, so there is no new behaviour to pin down. What matters is that every existing expectation still holds after the swap. That includes the recorded index_param JSON strings with "concurrency":0, which confirm the default concurrency stays 0. It also includes the `empty()` assertion on the field indexes after the string-typed maps, and the prefilter counts before and after the tag index.